Two parts of the fax decoder are harder to follow than they need to be. `CFaxDecoder::Decode` does its strip setup and also, inline, decides whether a painting thread is used and builds it on first need. `DecodeT4` juggles three loose flags for the line in progress and has a long inline block that handles EOL codes, RTC and the line limit inside the run-code loop. I want both made easier to read and review, with decoding output, threading decisions and thread reuse across a document's strips staying exactly as they are now.

Today `Decode` resizes the line buffers and then computes `threaded` from `paintingAllowed`, `CDecodeThreads::Limit() > 1` and whether `LineLimit()` times `width` reaches `kThreadedPixels`. When threaded and no `painting` exists yet, it builds a `CBatchHandOff` with `kLineSlots` and a callback that paints each line of a `LineBatch`. It drops that object again if it does not report `Threaded()`, then sets `lineHandOff`. That is a self-contained decision wedged between buffer setup and the mode switch. I plan to move it into a member that returns the hand-off pointer, or null, so `Decode` reads as one assignment.

The order has to stay the same. The line buffers must still be sized before the thread can exist, because the existing comment says they are made before a second thread may use one. So the call goes exactly where the inline block was. The thread must still be made only once and kept in `painting` for later strips. If it comes back unthreaded it is reset, and the function returns null. Later strips then try to build it again, as they do now. The function reads `width`, which `Decode` has already set from its argument by that point, so its result does not change.

`DecodeT4` carries `white`, `begun` and `hasCodes` as three locals, and resets them together in two places. I will group them into a small struct with default members. That makes "start a fresh line" a single assignment and lets the EOL handling become its own function that takes the line state by reference. That function needs `pos`, `n` and `limit` as well. It writes `pos` back and increments `n`, so `pos` and `n` go by reference. It returns false wherever the loop used to break. I considered returning an enum or a struct of outcomes, but every exit path only breaks the loop, so a bool is enough.

The edge cases need care. If `EolAt` fails, the code returns without moving `pos`, the same as the old break before `pos = end`. For RTC, meaning the EOL plus five more found ahead, the line is output only if it had codes, and `pos` jumps past the RTC. For a plain EOL, the line is output when it had codes or was begun, and decoding stops at `limit`. Otherwise `coding` is cleared, and the state becomes a fresh line with `begun` set, which matches the old `white = true`, `hasCodes = false`, `begun = true`. On the limit path the old code broke before touching the flags, and the new one returns before resetting `line`. The loop ends there, so that makes no difference. In the row-complete path, resetting to a default line is the same as the three old assignments.

The header needs the struct, the two new member declarations and a comment on the struct and on `PaintingThread`. The struct must be declared before the `T4Eol` prototype that uses it. I will add a comment above `T4Eol` describing when it ends a line or the strip. Nothing outside the class should notice the change.

Tests should pin down that T.4 output stays the same in several cases: lines ended by EOL with and without codes, an empty line begun by an EOL, RTC right after a coded line, and a strip cut off by the row limit. The final `bitPos`, which `Decode` uses to seek the file, should also stay the same. For threading, a large image should still paint through a single hand-off across several strips, and small images or a thread limit of 1 should paint inline.